The code that makes a fresh pale-grey drawing surface exists as several near-identical copies: one in the position/drawing request path, one in map view setup, and a similar green-filled one for the map window. They can drift apart, and already differ slightly in the size constant they use. The drawing surface should be created in one shared place.

In this file, requestDrawing calls a private createDrawSurface helper. The helper builds a MAP_PEL_WIDTH by MAP_PEL_HEIGHT surface, sets the colour to CLR_PALEGRAY and the normal line width, moves to the origin, and boundary-fills against white, which relies on a new bitmap holding no white pel. It then sets overpaint mix and stores the surface in s.drawPs under surfaceMutex. The view setup code has its own createDrawingSurface that does the same thing using MAP_BITMAP_WIDTH and MAP_BITMAP_HEIGHT. The map window code and a benchmark each repeat the fill sequence again.

I am moving the fill sequence into platform::filledSurface and keeping a single mapdraw::createDrawingSurface that locks surfaceMutex and assigns drawPs. This file then drops its helper and calls the mapdraw function, and the view setup code does the same. After this, requestDrawing sizes the surface with the MAP_BITMAP constants rather than MAP_PEL_WIDTH and MAP_PEL_HEIGHT. I need to confirm that both pairs are 1024 by 768, because onMap still checks against the MAP_PEL bounds. A test should check that the new drawPs is fully pale grey at the corners, has the expected size, and uses overpaint mix.